When a run reads a file whose device and inode match one it has already noted, the record keeps the name from the first read. If that earlier file has since been removed and its inode number reused, the record of files this run has read names a path that is gone. Anything that reports or checks against those reads then points at the wrong file. The record should carry the name the file was most recently read by.

Today NoteReadFile dedupes through gReadIds, a set of (st_dev, st_ino) pairs, and returns as soon as the insert reports the pair is already there. So the path in gNoted.reads is always the first one seen for that number. That is wrong once a number is reused: a backup or digest file can be deleted and a new file can land on the same inode. The fix I want is to make gReadIds a map from the pair to the entry's index in gNoted.reads, and to overwrite that entry's path on a repeat read. I could push a second entry instead, but that would duplicate the id and eat into MaxNotedReadFiles. I could also erase the old entry, but that shifts every later stored index. Updating in place keeps order and count unchanged.

The index is recorded only when an entry is actually pushed, so ids that arrive once the record is full never enter the map. Repeat reads of those ids hit the full branch again, and SayFull still fires only once because gNoted.full guards it. A repeat read still returns before gVersion.fetch_add. I should check whether snapshot readers keyed on gVersion need to see the renamed path. Separately, the config backup and digest writers now list their own file as an input under matching allowances, so self-renewal is judged by role rather than by a stale read name. A test should read one inode under two names, for example hard links, and expect one entry carrying the later path.